Recovering a file whose MFT record is larger than the volume's usual record size does not work. Scanning finds such a record, for example one with 4096-byte units, but recovering it fails instead of writing out the file's contents. Those files should recover like any other.

Today OpenRecordData first loads the record through ReadRecordAt using record_size_. Only if that succeeds does it take the real length from the loaded bytes with RecordSizeOf and read again. When the record is longer than record_size_, that first read probably fails, perhaps because the fixups or checks cover more sectors than were read. The failure leaves a nonzero status, size falls back to record_size_, and the call gives up. The size is needed before the full read, but the code only gets it after.

The record's length sits in its header, and the header lies in the first sector. So I'll read that one sector raw with source_.ReadSectors, take the size from it with RecordSizeOf, and then make a single ReadRecordAt call with that size. This also drops the second read that happened whenever the size differed. If ReadSectors returns success but reports fewer than one sector read, I'll set kStatusReadFailed. On any read error the full load is skipped, so a size taken from a bad header is never used. The test recovers large.bin with 4096-byte units and checks that the output is the expected 1000 zero bytes.